Text in columns declared CHARACTER SET NONE comes back wrong. The server hands those columns over as the raw bytes a client once wrote, and we convert them from the connection's lc_ctype. Old installations stored WIN1252 bytes in NONE columns, so a UTF8 connection turns them into garbage. We need to say, per connection (setCharsetNone), which character set those bytes hold, on both read and write. Any character set Firebird defines should be accepted, and an unknown name should fail clearly when the connection opens. Leaving it empty must keep today's behaviour.

Today every text value read or bound is converted between UTF-8 and the set the server uses on the connection (lc_ctype). For most columns that is right, because the server transliterates them to lc_ctype. A NONE column is not transliterated: its bytes arrive as they were stored. With lc_ctype UTF8 and a column that an older client filled with WIN1252 bytes, we decode "é" and "€" as UTF-8, and those bytes are ill-formed there. The same goes for VARCHAR, CHAR and text blobs.

One fix the code already suggests is to open such connections with lc_ctype WIN1252. That would narrow every properly declared column to WIN1252, and the connection setup is moving to UTF8 for exactly that reason. So I give the connection its own setting: which set the bytes of NONE text hold, read at Open. The entry's set (WIN1252 when empty) feeds it. Empty means the connection's lc_ctype, so existing clients read exactly as before. NONE or UTF8, or an lc_ctype that is absent, NONE or UTF8, means the bytes are taken as UTF-8: well-formed sequences are kept and each ill-formed piece becomes U+FFFD. That is better than throwing on old data.

The charset table only knew about twenty-one sets. Naming any set the server defines needs the full list mapped to iconv names, including the multibyte ones such as SJIS, EUC-KR, BIG5 and GB18030. CYRL and NEXT are the two iconv lacks. A name Firebird does not define should throw at Open with "Conjunto de caracteres não suportado: " followed by the name, rather than fail later on the first read. Writing has to be symmetric: a parameter bound into a NONE column must be encoded into the NONE set, not into lc_ctype.

The test helper also needs a way to create databases with another default character set, UTF8 or NONE, not only WIN1252. That lets later tests imitate modern and old installations.

The edge cases the tests should pin down are these. The first is WIN1252 versus ISO8859_1 on byte 0x80: the first gives "€", the second U+0080. The second case is a UTF-8 row read under WIN1252, which should come out as the two-character mojibake, not be repaired. Third, when bytes are taken as UTF-8, the WIN1252 row becomes "Erro\uFFFD \uFFFD" and the UTF-8 row reads cleanly. That should hold for lc_ctype UTF8 with an empty or NONE setting, and for lc_ctype NONE. Fourth, CHAR pads with blanks, so the comparison trims trailing spaces. Fifth, the text blob must follow the same rule as the scalar columns.

So I plan three tests. The first inserts the two rows as hex literals into a table with V, C and B columns, then walks a matrix of lc_ctype and NONE-set pairs, checking all three columns per row. The second opens a UTF8 connection with WIN1252 as the NONE set, inserts "Ação €", and reads the column cast to OCTETS through isql, expecting the WIN1252 bytes. The third lists RDB$CHARACTER_SETS apart from CYRL and NEXT, expecting more than 40. For each set it opens a connection and reads an ASCII value back unchanged. Last it checks that KLINGON throws that exact message on Open.